The test helper that closes a window the way a user would is unreliable. It focuses the window and sends the window manager's close key, and that key is sometimes lost, so the program never gets the close request and the test fails. Closing should go through the window manager reliably and report clearly when the request could not be made.

Right now press_close activates the window with xdotool windowactivate --sync. It then spins until xdotool getwindowfocus reports that window and sends alt+F4 with --clearmodifiers. Waiting for focus does not fix the flakiness. The alt+F4 is probably the first key sent on a fresh display, which makes the display server send a new keyboard map. While the window manager takes its key bindings anew it drops them, so the keystroke can land in that gap and be ignored. More waiting or retrying the key would only narrow that race, and a retry could close twice.

Instead I'll have wmctrl -i -c ask the window manager directly to close the window by id. The window manager then asks the program, which is what the title bar's close button does, so the test still exercises the program's real close path. I'll call it through tellvane_test::run_tool and expect .ok, with the message "the window manager was not asked". The comment above the function needs rewriting to explain why no key is used. Whether wmctrl is present in the test environment and whether tests outside this file use xdotool still need a look.